TableGrid has a TakeRows call that hands out the texts of the trailing rows, last row first, and then cuts the grid. That is an odd, reversed, append-into-a-vector API, and callers only ever want the cut. Drop it from the grid's interface. Cutting rows through SetRows must still change the stamp and keep the earlier rows intact.

TakeRows calls Touch, clamps `first` into 0..Rows(), reserves room and pushes RowTexts for each row from the last one down to `first`, then calls SetRows(first). The only part worth keeping is that final cut, and SetRows already does it. The reversed order and the append-into-an-existing-vector contract are easy to misuse. I am removing the declaration and its comment from the header and the definition from the source file. Any caller that still reads the taken rows probably needs to copy them with RowTexts before it cuts. I still need to search the project for such callers.

The tests have to change with it. In the stamp test, the last entry becomes a SetRows(3) cut, still placed last because it shrinks rows the earlier changes use. It must still show that a cut produces a new stamp. I have not yet checked that SetRows touches the stamp in every path where TakeRows did. In the row test, SetRows(5) replaces the taken-vector check. The test still has to confirm that Rows() is 5, that row 3 keeps its texts, and that a row grown back after the cut comes back empty.